Several test suites each carry their own copy of the logic that builds the sample library into a temp folder and opens it, and the copies have drifted: one never reports the reader's error text. The sample library should be built and opened one consistent way everywhere, with uniform failure messages.

Today this suite's SetUpTestSuite creates a CTempFolder, calls BuildLibrary with SampleLibrarySource() into the "SOD" subfolder, and then opens that folder through CSODefDBReader::Instance().OpenLibrary. If the result is false and s_error is still empty, it fills s_error from GetErrorText(). The DocumentSelection suite and the view_test OpenSampleLibrary helper have the same block. MainFrame's copy leaves out the error-text fallback. So a failing open can surface there as an empty reason.

I'll put the build-and-open sequence, fallback included, into one shared testing helper that takes the folder path and an error string, and have every suite call it. Each suite keeps its own static folder, ready flag and teardown that closes the reader; only the build and open move. That is the smallest step that removes the duplication, and it is why I'm not also folding the per-suite static state into a fixture. The new header needs to be added to each test's includes. After that, the library_build.h and sample_source.h includes are probably no longer needed, but that needs a check. A test should pin down that a failed open still yields non-empty error text.